Several dialog source files each carry their own private copy of the same small widget helpers: one that sets a widget's object name and returns it, and one that turns UTF-8 text into a QString. They also reuse generic local names such as a label maker, a page maker, a button maker, a number-width constant and a caption constant. The copies drift apart, and the clashing names probably stop these files from being compiled together in one translation unit. I want one shared definition of the common helpers, and distinct local names, with every window looking and behaving exactly as it does today.

In the main window file, the anonymous namespace holds Field, Label and TextBox, a template Named that sets an object name and hands the widget back, and a constant kNumberWidth of 72. BuildLeftHalf and BuildRightHalf call Label for every caption and unit, often with a buddy so that the mnemonic jumps to the matching field. They use kNumberWidth for the depth, elevation, margin and recovery-time fields, and they size CmbScl_ with it plus 30. The graph options dialog has its own kNumberWidth of 64, a Q helper and a Page helper. The strata editor has Q, Named, Button, kCaption and kSaveFilter. The remarks editor has Q, Named and Px. The DXF lists file has Named too.

These are near-duplicates, not shared code. Named and Q are the same idea written several times, and their argument types differ between files: here Named takes a const char*, while the strata and remarks copies take a QString. Each file's anonymous namespace keeps them apart today. If these files are ever compiled together in one translation unit, which the spread of generic names suggests is the goal, every repeated name becomes a redefinition. Label, Page, Button, kNumberWidth and Px are all plain enough to collide with each other or with whatever the shared code brings in.

I will put Named and Q into one common header and include it from each of these files. It has to take both a const char* and a QString name, because the main window passes string literals and the other files also pass QString values. I still need to check that one template, or a pair of overloads, covers every existing call without ambiguity. For the helpers that stay local I will give each a name that says which file owns it, rather than folding them into the shared header. Label here builds a plain QLabel with an optional buddy, and the strata Button also turns off autoDefault. Their meanings are local, so sharing them would only move the risk of a clash somewhere else. In this file that means Label becomes FieldLabel and kNumberWidth becomes kMainNumberWidth. The graph options and strata files get the same treatment.

Nothing a user sees should change. The values stay as they are: 72 for the main window fields, 72 plus 30 for the scale combo, and 56 for the extension and width fields. The label texts, the buddies and the grid positions must stay exactly the same. The one trap is a call site missed during the rename. In a file built alone the compiler would flag it. In a combined unit, though, a stale Label or kNumberWidth could quietly bind to another file's definition and pick up a different width. So every use has to move. The DXF lists file keeps its own kNumberWidth of 64, which is fine only as long as no other file in the same combined unit still defines that name.

The other files follow the same pattern. Each includes the shared header, drops its local Named and Q, and renames Page to OptionsPage, Button to StrataButton in the strata editor, Px to RemarksPx, and the strata caption and save-filter constants. The remarks editor keeps a local Button, which now has to be the only one with that name.

A test should build the main window and confirm that CmbScl_ still has the object name "CmbScl", a fixed width of 102, and the full scale list. It should also check that the depth and margin fields are 72 wide and that the mnemonic labels still point at the right buddies. The project should also build with these files compiled together, to prove that no duplicate names are left.